Opening an .h5sam file whose `data` dataset declares an enormous size gives poor results. A rows×cols product that overflows escapes as a bare `std::overflow_error` from the array code. A size that fits in `size_t` goes on to allocate and fails with `std::bad_alloc`. The deferred open (`sam_scan::from_file(path, true)`) even succeeds and builds a label for every declared row, and only fails later on `load()`. Both the eager and the deferred read should refuse such a file up front, before allocating anything. The error should be a `std::runtime_error` naming the reader, the file and the dataset, and saying what is wrong with the size.

Right now the reader trusts the dataset's declared dims. With 2^33 × 2^33 the overflow is caught only when `array2d` multiplies rows by cols, so the message is "array2d: rows*cols overflows size_t". It says nothing about which file or dataset is at fault. With 2^20 × 2^42 the product fits, so we try to allocate and get `bad_alloc`. That is an allocation attempt driven entirely by untrusted file contents. The lazy path is worse: `from_file(path, true)` reads metadata, makes 2^20 labels, returns a scan that looks fine, and defers the failure to `load()`.

I want the size checked where the dataset is opened, in both `read_h5sam` and `read_h5sam_lazy`. Catching the exceptions afterwards would still let the allocation happen. There are two distinct faults to report. The first is an element count that overflows, reported as "element count of dataset /data overflows". The second is a count that fits but promises more bytes than the file can hold, reported as "damaged size of dataset /data: more than its file holds". Each message is prefixed with the reader name and path, as in "read_h5sam(path): …" and "read_h5sam_lazy(path): …". Both are plain `std::runtime_error`, consistent with other damaged-file errors. The lazy reader needs the same check before it builds labels, because the labels are sized from the declared row count.

Comparing against the file's size is a heuristic. A chunked dataset that was never written, or one with heavy compression, can legitimately declare more than the file holds. I need to look at what bound the reader can justify, probably the file size times some allowance or the dataset's storage size. It must reject the 2^20 × 2^42 case without rejecting real compressed scans. The overflow check has to come first, because multiplying the dims to compare against the file size would itself overflow.

The helper that writes the declared-size file currently makes an empty `header` group. If the reader validates header attributes before the data size, the test would fail on a missing attribute instead of on the size. So the helper should write `nlines`, `scanspline`, `scanlen` and `samplerate` consistent with the declared grid. That way only the size is wrong. `nlines` is rows, `scanspline` is 1 and `scanlen` is cols. I also want the small round-trip scan to carry line numbers that are not a plain 0..5 sequence, including a repeat and a -1. This probably makes sure any new validation does not start rejecting such values. The reason is not fully clear to me, so I should confirm what the reader checks about them.

The test should pin down the exact exception type and message for both sizes. It should also cover the deferred open, which should now throw from `from_file` itself rather than from `load()`. Running the whole test without an out-of-memory failure shows that nothing large is allocated first.